The new archive window needs to save, export and print the records of a selection, which may be one archived tester or all of them. Today the record-file writer and the results printout always put the live device's information at the top. Archived records would then be labelled with the wrong tester. The archive window also needs to ask where to save a chart, using the same overwrite question and the same kind of message box that record saving uses.

Right now WriteRecordFile asks for a path through ExecuteFileDialog. If the file already exists, it asks MsgOverSaving through a local lambda that picks SystemMessageBox or ApplicationMessageBox by MsgOwner. It then builds the lines from the global DeviceInfoLines. PrintResultRecords also passes DeviceInfoLines straight to ResultsPrintLayout. The archive form has its own SelectionDeviceInfo(), and its chart saving needs only the "ask for a path, confirm overwrite" step, not the grid writing. So I am splitting that step out into AskSavePath. It returns an empty string when the operator cancels the dialog or declines to overwrite. The box lambda moves into a file-local Box helper so both functions can share it. I considered giving the archive form its own copy of the dialog and overwrite logic, but that would duplicate the wording and the MsgOwner handling.

For the device lines, I am adding a trailing deviceInfo parameter that defaults to DeviceInfoLines. Existing callers then keep their behaviour unchanged. The header needs records/recordstate.h so the default can be named. Tests should pin down three things. AskSavePath returns empty on cancel and on a declined overwrite, and returns the path otherwise. WriteRecordFile writes the supplied deviceInfo rather than the global. Leaving the argument out still writes DeviceInfoLines.